Picking a new transparent colour while the onion skin is on does not redraw the loupe. The ghosts show through the cell's transparent holes, so the loupe keeps showing stale ghosts until something else redraws it. The loupe should refresh whenever the transparent colour changes and either the layer composite or the onion skin is showing. Separately, the onion-skin tests are wordier than they need to be. They should be tightened without weakening or changing anything they check.

In the palette mouse handler, choosing the transparent colour sets Toumei and calls RedrawLoupe only when kasane is checked. The onion skin also fills the cell's holes, meaning pixels of the transparent colour, with tinted ghosts, and the loupe pixels are built from that colour. So with Onion.On and kasane off, the loupe goes stale. The fix is to widen the condition to kasane.Checked() or Onion.On. I prefer that to redrawing unconditionally, because the check already exists and the comment only needs to name the onion skin's holes too. I will probably want a test in the onion-skin file that pins down the redraw after a transparent pick, if the editor fixture can observe redraws. That still needs a look.

While I am in the onion-skin test file, I want to compact it. The header comment shrinks to one line naming the same topics: ghost cells, tints, the loupe's pixels, settings and redraws. The paired Before/After and OnionBefore/OnionAfter assignments become comma-joined statements. Those run left to right with the same effect, so each case still starts from the same onion or settings state.

In the tint test I fold the two EXPECT_NE checks on Tint(3, true, 255) into one EXPECT_TRUE: not 0 and not 77. The condition is the same. The cost is that a failure no longer prints the offending value, and I accept that for a one-off check. Everything else, including the tint swap after exchanging colours 77 and 78 and the stored frame-count range cases, must keep asserting exactly what it did.